Once a run has produced timetable solutions, there is no way to hand-correct one. A user who wants a lesson moved to another hour has to rerun or accept the result. The Solutions menu should offer a "Διόρθωση λύσης" item that opens an editor for a found solution.

OpenMenuWindow switches on MenuWindow and opens each menu window modally. It covers kPrint, kFreeHourTeachers and the others, but it has no case for editing a solution. The enum is gaining kSolutionEdit, and MainWindow's new editSolution slot calls openWindow with it, guarded by solutionsFolderExists just as freeHourTeachers is. So the dispatcher needs a matching case. Otherwise the switch falls through to return false, and the menu item does nothing. I'll copy the FreeHourWindow pattern: construct SolutionEditWindow with the context and parent, call OpenModal, and return true. That keeps this window modal like its siblings and avoids a separate path. I'll include the new header and take the chance to put the includes back in alphabetical order, so run_flow.h moves after the reports headers.

Beyond this file, the window catalogue registers TFormEdit, and the screenshot tool drives the editor: it opens the first page, waits for pageRead, then searches for the first cell exchange that enables ButtonApply. A test should confirm that OpenMenuWindow returns true for kSolutionEdit and opens the window.